When a SignerInfo's identifier runs past the bytes held and ends before the signed attributes, a Microsoft preference record in those attributes is wrongly taken as the signer's identifier. Only a record inside the identifier should name the signer. Otherwise the report names the wrong certificate.

Today, when the sid does not fit the start held, `HeadReader` only recovers the issuer RDNs that came, after an ellipsis. `SignerRest::identifier` then tells the listener that the first record the scanner finds in the rest belongs to the signer. The feed loop sends everything past the buffer to `add_run`, with no sense of where the identifier stops. So with a shortish issuer (`big_issuer(0x0C)`), the `microsoft_preference` record inside the signed attributes is the first record the scanner meets. It gets reported as the signer, even though the identifier ended long before it. The case with `big_issuer(0x13)` is already in the table, expecting "signer [Big CA] [05]", and it should still pass.

The fix is to have `partial_issuer` note where the sid's SEQUENCE ends, when its length is definite, and carry that through `HeadResult` into the reader. The feed loop then splits the run at that offset, flushes the pass and calls a new `identifier_end` on the listener. In `Level` that marks the signer unnamed and stops waiting for one more record. An indefinite-length sid leaves the offset at 0 and keeps the old "first record" rule. Every listener, including the test `Recorder`, needs the new method, and the `SignerRest` comment has to be updated. The new case should pin that the signer comes out as an other issuer-serial with the partial name "…,C=NL" and an empty serial.